Opening a plug-in from its path goes wrong in three ways today. A copy that was cut short can be handed to the dynamic loader, and the process dies with SIGBUS instead of reporting an error. A FIFO or other non-regular file at that path can block the open with no end. And when a library beside the plug-in has no SONAME, the loader says only "cannot open shared object file", with no hint at the cause. The wanted outcome is that the open fails cleanly, with a message naming the file, and that the missing-SONAME case says what is wrong and how to build the library.

The header now offers only readNeededLibraries. It reads an ELF shared object's DT_NEEDED entries, bounded by the file's size, and it accepts only objects of the running program's class and byte order. It never looks at DT_SONAME, and nothing checks whether the loadable segments fit in the file. I will widen the reader into readDynamicNames, which returns a DynamicNames holding the needed list (each distinct name kept once, at its first place), a hasSoname flag and the soname. readNeededLibraries stays as a thin wrapper so that current callers keep working. The program-header parsing moves into a shared helper, because a new check, loadableSegmentsPastEnd, needs the same header validation. It returns true only for a regular file holding an object of our class and byte order with a PT_LOAD segment whose file range reaches past the end of the file. For anything that is not such an object it returns false and leaves the loader to give its own message.

I could let dlopen fail and then parse its text, but a truncated mapping gives no text at all: the process simply dies. So the check has to run before dlopen. In the shared-library code, the caller of these functions, the plug-in path and each library beside it are checked by a helper, isLoadableFile, before they are opened. A path that stat cannot find passes on, so the loader still reports the missing file as before. The hasSoname flag lets that code recognise a library beside the plug-in that lacks a SONAME when the loader's error names it, and add a hint to build it with -Wl,-soname. One edge case: an object with a SONAME but no needed entries must still require a string table.

Tests should cover a shared object cut off mid-segment, a whole object, a non-ELF file, a FIFO, duplicate needed entries, and a library with and without a SONAME.